Some source files do not follow the project's formatting rules. Include groups are out of alphabetical order, some lines run past the column limit, and some short declarations are wrapped where they would fit on one line. A format check would flag them and mixed layout adds noise to reviews. The wanted outcome is that every file matches the project formatter's output, with no change in behaviour.

In this file two things are out of line with the project's formatting. The local includes list "update/hosts.h" before "common/ini_file.h", which is not alphabetical. In OnPanelVersionReply, the assignment of ExtractLinkAddress's result to offer.address breaks inside the call's argument list. The formatter would instead break after the equals sign and keep the call whole. The logic does not change: the buffer is still sized filesize + 1, it is still terminated, and the string_view still covers filesize bytes. Only the layout moves.

I apply the formatter across the tree rather than hand-editing, so the other files pick up the same layout. That covers the long lines in the ini writer and the CLI test, the one-line WriteIniString declaration, and the reordered includes in the fuzz harness and tests. Reordering includes is the one edit with any risk, because a header that relies on an earlier include could stop compiling. The existing build and tests are enough to catch that, and no new test is needed.